Assigning a text value from a view that points into the same text's own bytes corrupts it. This happens for a short value taken from the object itself or a substring of it. Self-assignment and assigning a prefix or suffix of the current value should just work, because callers naturally do this.

Today `assign` handles the short case, where `s.size() <= INLINE_MAX`, by calling `release()` first. It then zeroes `raw_` with memset and only afterwards copies from `s.data()`. If `s` views this object's inline buffer, the memset has already wiped the source, so the result is zeros. If `s` views the heap buffer, `release()` has probably freed it, and the memcpy reads freed memory. Either way the bug comes from the order of steps: the old storage is destroyed before the input is read.

For the short path, I'll build the new inline representation in a local array the size of `raw_`. That means zero-filling it, copying the bytes, and setting the `TAG` byte to the length. Only then do I call `release()` and copy the staged array over `raw_`. Copying the whole array keeps the zero padding the memset used to give. The long path allocates a fresh buffer before anything is torn down, so it probably reads `s` in time, but it still needs a look. Tests should cover assigning a value to itself, a short prefix of an inline value, a short slice of a heap value, and an empty view.